While a message box is open in the installer window, every message from the store about the app waits behind it, including plain download and install progress. The bar and text freeze until the user closes the box, then jump. Only messages that open a box or end the run should wait; progress and text updates should keep flowing in order. The run's state (store holds the app, installing, close button shown) is also kept in loose flags edited by hand in many branches. It should move together so the close button and run end stay consistent.

Today the app handler keeps two booleans, install_started_ and installing_, and sets them separately in each branch. The progress branch sets install_started_, then either calls SetInstalling(true) above 0.9 or shows and enables close_btn_ by hand and clears installing_. The completion, error and pause/removed/store-exit branches clear install_started_, and the pause group returns early when it was never set. On the queue side, MustWaitForBox returns true for any AppInstallCtrl. So while open_boxes_ is non-zero, DrainRecords stops at the first app record even when it is only a percent.

The freeze therefore comes from the wait rule being too coarse, not from the handler. I want the rule to ask which app states actually open a box or end the run. Reading OnAppInstallCtrl and OnAppInstallError, those are app_download_error and app_install_error. They also include app_download_start when its code is kAppDownloadStartFailed, app_install_complete (it closes the window), and app_download_pause, app_download_removed and corvane_store_exit (they call Close(1)). I put that predicate, AppStateWaitsForBox, in this file beside the handler so both lists sit together and drift less. The UI side includes it through a header and uses it in MustWaitForBox. The drain changes too: records that must wait keep their places, and the others pass them.

The flags go into a run-state object, run_. The handler applies kStoreTakesApp wherever it set install_started_, and kStoreDropsApp wherever it cleared it. The pause guard asks store_holds_app(). The hand-written close-button code in the progress branch goes away in favour of SetInstalling(*percent > 0.9). For that I need SetInstalling(false) to show and enable the close button as the old code did. The status handler's close_back lambda collapses to SetInstalling(false) as well, and the kEnvCheckPassed path applies kStoreTakesApp. Since the window now has a real end-of-run request, the child-exit timer should queue that request instead of calling Exit() under an open box.

Letting records pass raises an ordering edge. A progress record queued after an error can now be handled while the error's box is open, or before the error's own box appears. That could call SetInstalling(true) and kStoreTakesApp after the store has effectively dropped the app. Whether run_ ignores kStoreTakesApp once the run is ending still needs a look, and the progress path probably should not bring back a hidden close button. The failed app_download_start must wait, while a normal app_download_start passes. Note that the engine-name branch there sends "end_install", which is a side effect, not a box.

A test should pin the predicate as a table: each box-opening or closing state returns true, progress, install start and installing return false, and app_download_start depends on its code. A queue test should open a box and push a progress record, an error record, then another progress record. Both progress records should apply at once, and the error should be handled only after the box closes. Another test should check that the child-exit timer fires during an open box without exiting until the box closes.